Two of the play-edit walk tests, the one covering a terminate signal during the quit question and the one covering "Don't Save" while the device is away, open with the same long preamble. It clicks the plus button, waits for the new sequence to land, waits for the screen to go quiet, drains the loop, finds the first row and clicks its name field until it takes keys. Having the same dozen lines in both places invites drift as more walks need this starting state. I want that setup written once and shared by both tests, with each test's own behaviour and assertions left unchanged.

Right now WalkTermDuringQuitQuestion and WalkDontSaveWithTheDeviceAway each build the same starting state inline. Each gets SeqSettings from the frame, clicks PlusButton, awaits one entry in SqstF::sqcs, calls AwaitQuiet("adding a sequence") and LoopDrained. Then it casts the cell at LCell{0, 0} from the frame's List() to CKvsSeqCell, checks it isn't null, clicks its fName, and waits until fName.Engine() is non-null. Only after that do the two tests part ways: one types "Finale" and leaves the edit open for the Quit, the other makes the simulator drop the device before typing. The shared part is identical, wait labels included, so it belongs in one helper next to CardRecord.

The catch is that these steps use ASSERT_TRUE and ASSERT_NE. In gtest those return from the enclosing function, which only compiles in a void function. So the helper can't just return the row pointer. I'll make it a void function, ClickNewSequenceName(PlayEdit&, CKvsSeqCell**), that writes the row through an out-parameter once every step has passed. The caller starts the pointer at nullptr, calls the helper, and then runs ASSERT_NE(row, nullptr) itself.

That caller-side check matters. An assert that fails inside the helper only returns from the helper, not from the test lambda. Without a check the test would keep going with a null row. Writing *clicked only at the very end means any early failure leaves it null, and the caller's own assert then stops the walk. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be another choice, but the null check is one line and is clearer to whoever reads the tests next.

Things to keep exactly as they are: the Await labels and conditions, the order of AwaitQuiet before LoopDrained, and the `false` argument to GetCellFrame. The term-during-quit test had a comment, "Its name typed, and left open: the Quit ends the edit", sitting above the row lookup. Once the lookup moves into the helper, that comment belongs right before w.Type("Finale") in that test. Its earlier comment about a new sequence carrying play data only the card holds can stay above the call. The edit pointer checks and everything after typing stay put. I should also check whether other walks in this file repeat this preamble and could use the helper too. Those would be separate follow-ups, not part of this change.

No new test is needed, since this is a refactor of test code. The two walks should pass exactly as before and fail at the same points with the same messages. One thing worth checking by hand is forcing a failure inside the helper, for example by making the name-field wait never come true. The test should then stop at the caller's null check and not go on to type into a missing row.